The sample location's map holds no shadow texels, so its valley is lit at every hour even where the surrounding hills should shade it. The sample map should carry real shade for the sun at each hour of the environment's shadow table. That needs the tool to know where the sun stands at those hours, and today only the environment's light update knows that.

Right now the sun's direction is worked out only inside UpdateLights, through a local orbit lambda. The lambda is shared with the moon, and UpdateLights writes the result into m_vSunDir for the current m_fTime. Nothing outside the running environment can ask where the sun stands at some other hour. So the sample map builder can't march rays towards the sun for the hours in kShadowHours.

I'll make that maths static members of the environment class. A public SunDirection(hour) applies the lift and the normalising, and a private Orbit(angle) keeps the tipped circle that the moon still uses. UpdateLights then calls these instead of the lambda. I'm choosing this over copying the formula into the tool because a copy could drift, and the baked shade would stop matching the sun on screen. The builder fills a new shadows array in the map source, and the valley cut-out copies it across. A test should check that SunDirection(m_fTime) equals the m_vSunDir that UpdateLights produces, and that a vertex behind a hill gets 15 in that hour's 4-bit field.